When the pointer moves onto a key of the calculator form, the hint bar shows that key's hint. When the pointer leaves the key, the stale hint stays. The bar should clear when the pointer leaves a key, so it never describes a key the pointer is no longer on.

Today TCalcForm::eventFilter handles QEvent::Enter. It reads the watched object's "hint" property and, if that property is valid, sets hintbar to its text. Nothing handles Leave, so the last hint stays after the pointer moves away. The fix is a matching Leave branch that clears hintbar. I restrict it to watched objects that carry a valid "hint" property. That mirrors the Enter condition and keeps a Leave from some other filtered widget from wiping text it never set. I clear on Leave rather than on the next Enter elsewhere, because the gap between keys should show nothing.

In the calc form test, I keep the sbLog2 button in a local so the same key gets both an Enter and a Leave. The test already checks that Enter shows "(底,真数)". It should also pin down that the bar's text is empty after Leave.